Station numbers are formatted in more than one way: the station info panel uses one helper, while the main window's auto-incremented station field uses a generic six-significant-digit conversion. The same station can therefore show up as different text in different places. Every place that displays or fills in a station number should produce identical text.

Form_StationInfo fills label_StationNumValue in both setStation and setSampleInfo through sixDigitText from mainwindow/NumberText.h. MainWindow::onSlotLoadLastLineStationNum instead writes QString::number(next, 'g', 6) into lineEdit_StationNum. Before that call, next is cut down with std::trunc(next / 10) when qAbs(next) > 999999. A six-significant-digit 'g' conversion rounds any fraction away once the integer part already uses six digits. I have not checked whether sixDigitText does the same, so the two paths can disagree. The root cause is that the formatting rule belongs to station-number semantics but lives in two places, one of them a UI-local helper.

I am moving the rule into a single station-number formatter in the projectdata layer so the shell and the form share it, and pointing both Form_StationInfo sites and the MainWindow site at it. Keeping sixDigitText and calling it from MainWindow would leave a domain rule in mainwindow code. I still need to check whether anything else includes NumberText.h before deciding its fate. Tests should pin integer stations, fractional stations, six-digit values, negatives and zero, and confirm that the form and the line edit produce the same string.